When a product sheet is imported, cells that hold only blanks should count as empty, whatever the blanks are. That includes the full-width space that Chinese input methods type, and the no-break space found in sheets copied from web pages. A barcode or name made only of such blanks should count as missing, and those blanks should not stay around real values. The no-break space matters most because it has no Big5 form, so it cannot be sent.

The sheet reader probably trims only ASCII whitespace today. A barcode cell holding just U+3000 then counts as a barcode, so productRowKey keys that row by barcode and not by code. A name of U+3000 counts as a name, so the row is not reported as bad. Values like "\u3000文具\u3000" or "擦膠\u00A0" keep their edge blanks, which can break matching against stored records. A kept no-break space also cannot be encoded to Big5 when it is sent. I want one blank test used by every cell read: ASCII space, U+3000 and U+00A0, trimmed from both ends. A blanks-only cell then becomes the empty string. Fixing the barcode and name checks one at a time would miss the trimming of category and id, so the test belongs in the shared place where cells are read.

The test should show several things. A barcode of U+3000, or of a space followed by U+00A0, falls back to keying by code. A name of U+3000 gives exactly "第4行: 沒有名稱". A row with blanks around its category, id, barcode and name reads back as "文具|A5|4710005|擦膠" and is keyed by barcode. Only three good rows should remain. Other places that read sheet cells may need the same trimming, and I still need to check them.